The JPEG segment walks for finding the Exif APP1 segment and the frame size break on files that real decoders open without trouble. Some image editors leave stray bytes between segments or pad with 0xFF fill bytes, and the walk then gives up or goes astray. An XMP packet in an APP1 segment ahead of the Exif one is taken for the Exif data. The walk also keeps going past the start of scan. The scans should find markers the way JPEG decoders do, pass over non-Exif APP1 segments, and stop at the image data.

Today the walk reads a 16-bit word per step and skips any marker beginning with 0xFF by its length field. FindApp1Marker stops at the first 0xFFE1, or at a word that does not start with 0xFF. So stray bytes between segments end the search with -1, and an XMP APP1 counts as a hit. ScanJpegFrameSize does not check for 0xFF at all. It stops only when a frame header turns up or the data runs out, so with stray bytes present it reads lengths from garbage. Markers with no length, TEM and RST0 to RST7, also get read as though a length follows them.

I will work on the marker code rather than the word. A helper finds the next marker the way a decoder does: it skips non-0xFF bytes, collapses 0xFF fill runs and ignores a stuffed 0xFF 0x00. TEM and RST codes are passed over without reading a length. Both scans stop at SOS or EOI; for the frame size that throws ExifStreamError. An APP1 matches only if its contents start with "Exif" and two zero bytes, checked with the position restored afterwards. A segment too short to hold that signature is skipped. A length below 2 still moves back into the length field. The next marker search starts there and still gets past the current marker, so every step advances. The byte-scan path for a file that does not begin with SOI followed by an APPn only finds the marker; the walk then goes on from there, so an XMP APP1 found that way is passed over too.

The header comments need rewriting to describe this. The tests should cover: stray bytes and fill bytes before APP1, an XMP APP1 ahead of the Exif one, an XMP-only file giving -1, an APP1 too short for the signature, and the no-frame-header cases where SOS or EOI comes first.